After a WLS state estimation run, the program prints the state and the measurements, each flagged as critical or redundant, but it gives no overall chi-square test of the estimate. Users want to see at the 0.95 level whether the measurement set is consistent. That means printing J, the degrees of freedom and the threshold.

Today the WLS program estimates the state and prints each measurement with its critical or redundant flag. Nothing tells the user whether the weighted residual sum J is plausible. The fix is to compute J at the solution, take the degrees of freedom as the number of meters minus the number of states, and print a single summary line against the 0.95 chi-square quantile. I would rather have one report line than push the test into each measurement row, because it is a test of the whole estimate. Zero degrees of freedom, where every meter is critical, needs a look. The threshold is then undefined, and the line should probably say so rather than divide or look up nonsense.

The existing small case has six meters and five states, so there is one degree of freedom and the threshold is 3.841. The test should pin down the fixed prefix "Chi-square test at 0.95: J = ", the singular "1 degree of freedom", and the three-decimal threshold. It should not pin down J itself, which depends on the noise and the rounding, or the verdict that follows it.